The runner's handling of read errors from the child's stdout and stderr cannot be tested. Errors such as EAGAIN, EPIPE or EIO cannot be produced reliably with a live pipe. Tests need a way to make a single ReadBuf or ReadErrBuf call fail with a chosen errno, so the recovery paths can be checked.

Today MySqlChildProcess::ReadBuf and ReadErrBuf first validate their arguments, set *pnLen to 0, and then check m_pImpl state before touching the pipes. The only error a test can easily force is EBADF from a child that was never started. The runner treats errno 11 as "retry", 32 as end of output, and anything else as a hard failure. Those branches need a real read to return -1 with that errno while the child is otherwise healthy, and a pipe won't do that on demand. So I'm adding a seam: after *pnLen is zeroed and before the state checks, call testing::TakeInjectedFault for the matching FaultPoint. If it returns nonzero, store the value in m_nLastErrNo and return -1. Placing it there keeps argument validation untouched and guarantees the caller sees a zero length alongside the error. Real process plumbing stays untouched, so a child can still run to completion and be waited on afterwards.

The hook lives in an internal header, FaultInjectionInternal.h. A public FaultInjection.h exposes InjectFault and ClearFaults to tests. InjectFault takes an optional count, which lets a test simulate many EAGAIN reads in a row. Tests should pin down several things. A burst of errno 11 is retried silently. Errno 32 ends output without touching it. Errno 5 fails with "ReadBuf failed,lastErr = [5]" and leaves the child running with its exit status intact. A failed stderr read produces empty brackets, whether after a failed wait or in debug mode. A fixture destructor must clear faults so they don't leak between tests.